When a save drops an archive folder that the system refuses, and the program is killed partway through undoing that folder's part, the next start replays the journal and leaves the files consistent. However, it never says that the archive copy now lacks lines of a save that did take effect. The payroll file has the clockings, the archive copy silently does not, and nobody is told. The start that finds such a journal should name the folder the save went on without. It should do so only in that situation, and the kill-at-every-call test should hold it to that.

The test AppendTransactionFlushTest.AKillAtAnyCallOfAnUndoLeavesAJournalTheStartCompletesOrUndoes runs the unit in a child process and kills it at every call up to a bound of 200. It then calls rollBackInterruptedAppends on a journal spec built with only a notes callback. It checks that nothing is unsettled and that no notice is raised. For the archive case, it checks that the copy is either as before or holds the unit's bytes exactly once. A copy equal to `before` while the payroll file equals `added` counts as a valid outcome, and today that case passes silently.

That silent case is the problem. It happens when the undo part is the drop of a folder from a save rather than a roll-back of the whole save. The save went on without the folder, so the folder lacks those lines for good. The replay is meant to say so, before the cut, through the callback that hears what the replay completed. The test has to give the spec that second callback and a `droppableGroup` that maps files under `Archive/` to the Archive folder. Without `droppableGroup` the replay cannot tell a folder drop from a roll-back, and nothing would be said.

I collect only notes containing " lacks " into a separate `leftOut` list instead of folding them into `m_notes`. That keeps the existing checks on notes, notice and unsettled unchanged, and isolates exactly the message I want to pin. Because `replayed` now gets `droppableGroup` assigned after construction, it can no longer be const.

The condition I assert for the archive case is that `leftOut` is non-empty exactly when the copy is short and a journal existed before the replay. Being short means the payroll file is `added` while the copy is still `before`. I record `journalLeft` before calling the replay, since the replay may remove the journal. A kill that lands after the journal is already gone leaves no one to name the loss. That matches "named by the start that finds its journal", and the test must not demand a note in that case. For the Data case, `leftOut` must always stay empty, because nothing droppable is involved. Each iteration's `begin` also removes the waiting-lines file beside the journal, Unit-archive-copies.waiting. The drop now keeps the folder's lines there for a later save, and a leftover file from one kill point must not bleed into the next one.

Finally, the comment above the test needs one clause stating this guarantee. I also still need to confirm that the note's wording in the replay code contains " lacks " in every form. It does both with and without a line count, so the filter catches it whether or not the part was committed.